Several launcher test fixtures each carry their own identical helper that swaps a program in the working folder for a small shell script. The copies can drift apart and make new tests tedious to write. One shared helper is wanted that all of these tests use.

Today OptionRunFixture has a static StandIn(name, script). It removes any existing file, writes "#!/bin/sh\n" followed by the script, and adds the owner-execute permission. It uses ASSERT_TRUE to check that the file opens. At least two other test fixtures define the same body, one of them without the comment. I'll move it into a shared header under tests/launchers, include that header in each of these files, and delete the local copies. The callers such as DownloadSucceeds keep calling StandIn by the same name and with the same arguments.

ASSERT_TRUE only works inside a function that returns void. So the shared version must stay a void function, probably inline in the header, so that several test files can include it without clashing. The body should not change, because these tests depend on it behaving exactly as before. The build probably needs the new header's folder on the include path, and that still needs a look. No new test is needed, since the existing fixtures that call StandIn already cover it.